The main window class, Kalvio, builds everything in one place and leaves every control open as a raw public member: the folder and file lists, the 24 frames and thumbnails, the pass-cell tag, the enlarged view with its two step images. Tests and other code reach straight into these fields, so the window cannot be split up or reorganised without breaking them. The controls should be grouped into coherent parts (picture source, thumbnail grid, enlarged view), each owning its own widgets. Behaviour, layout and stacking must stay exactly as they are, and the existing tests should keep checking the same things through the new grouping.

Right now createControls does everything inline. It creates folderList and fileList on client_ and positions them, creates a hidden loadBuffer, and loops over CellCount to make each FrameButton from the frame face bitmap and each PictureBox thumbnail. It then sets up a careful stacking order: frames(0), thumbnails(0), then frames(1..23), then thumbnails(1..23) in front, with thumbnails[0] getting the magnifier cursor through a small magnifierCursor helper. Elsewhere the window holds enlargedView with stepBackImage and stepForwardImage as children, and a tags struct carrying passCell. Every one of these is a public field, and the tests use them directly: w->folderList, w->frames[i], w->thumbnails[i], w->enlargedView, w->tags.passCell.

That coupling is what stops the window from being broken up. I want three parts that own their widgets. A source part holds the folder list and the file list. A grid part holds the frames, the thumbnails and the pass-cell state. A view part holds the enlarged box and its two step images. Kalvio then exposes source(), grid() and view(), and each part offers narrow accessors: folderList() and fileList(), frame(i), thumbnail(i) and passCell(), and box(), stepBackImage() and stepForwardImage(). I prefer indexed accessors over returning the arrays. That way the grid can change how it stores cells without touching callers. The magnifier cursor helper moves along with the thumbnail setup, since nothing else in the window uses it.

The risky part is construction order and parenting. The stacking comment describes a specific z-order, and it has to survive intact. The frames and thumbnails are probably still parented to client_, with the grid only owning the pointers, so that the Move coordinates and stackUnder/raise calls behave as before. The layout test checks that the step images are parented to the view's box, that the box's BackColor is RGB(128, 128, 128), and that only thumbnail 0 carries the magnifier while thumbnail 5 has the default pointer before arrangeWindow. Those checks pin down the invariants I must preserve. Where loadBuffer ends up still needs a look against its users.

In this folders test nothing about the assertions should change. The test still verifies the following. Setting the same path twice, with or without a trailing slash, raises no Change signal. Switching folders raises Change synchronously inside setPath, and it hides the enlarged view and the back arrow. The file list ordering and the pattern filter are checked, and so is the rule that the file list emits Click only on a real pick, never on Tab focus entry. A deleted start folder gives an empty path and no rows. A hundred thousand files still page to "4167 z 4167", with the last name in frame caption 15 and frame caption 16 blank. Only the route to each widget changes. Some lines grow past the formatter's width and need re-wrapping, for example the List(11)+List(-1)+List(100000) comparison and the mouseClick on the file list viewport.

The other tests need the same treatment. The window layout table, the show watcher that records the folder path on first show and paint, and the pages helpers fitMismatch, pageMismatch and lookOf between them read the folder and file lists, the enlarged view, frames, thumbnails and passCell. I have to find every remaining direct field use across the project, not only in tests, before removing the old members.

The tests themselves are the proof here. If the layout table, the stacking-dependent cell pixel checks and the page and folder behaviours all pass unchanged through the new accessors, then the split kept positions, z-order, cursors, signals and paging the same. I should also confirm that passCell still starts at 0 when the start folder is empty, since the pages test asserts exactly that.